The update's progress bar can jump backwards. Each file's progress is reported as the sizes of the files before it plus what has been written of it. That only holds if files finish in order. When a file's copy is started again in place after its staging copy failed, possibly after later files were already copied, its report falls below what the bar already showed. The bar should only ever move forward. It should count each file's bytes once, at the most any attempt wrote. It should stay within the total and reach it at the end.

Today `startProgress` gives every `EntryProgress` a `before` (the summed payload sizes of the earlier entries), a copy of the overall `total`, the sink, and a `best`. `entryWritten` ignores reports that do not beat `best`. Otherwise it reports `before + bytes`, clamped to `total`. Taking the highest value per entry already stops one entry from counting its own retry twice. But the reported position still depends only on that entry and on the sizes ahead of it, not on anything the walk has actually written.

That breaks when the ladder comes back to an entry out of order. The case is a rung that starts the copy again in place after a failed staging copy, perhaps after later entries were copied. In that case the later entries have already pushed the bar past `before + best` of the earlier one. The earlier entry's next report then drags it back. The bar also never reflects the real sum, because an unfinished earlier entry is assumed complete once a later one reports.

I want one shared record for the whole walk, a `WalkProgress` holding the sink, the total and a running `done`. Each `EntryProgress` keeps only a pointer to it and its own `best`. When an entry beats its `best`, I add just the difference to `done`, raise `best`, and report `done` clamped to `total`. The subtraction `bytes - entry->best` cannot wrap, because the early return guarantees `bytes > best`. The result is the sum of the most each entry has written, whatever order the entries are written in, so it never decreases.

I considered simply clamping the old formula to the highest value ever reported. That would hide the backward jump, but the bar would stall or sit at a wrong figure while an earlier entry was redone. Summing per-entry bests is the honest number. It also removes the second loop that copied `total` into every entry.

`startProgress` takes the walk as well and fills it. It computes the "sink has a `written` hook" test once as `reporting`, and sends the initial zero report as before. `writePayloadFiles` owns the `WalkProgress` on its stack next to the entries and hooks, so it lives as long as they do. `sizeOfPayload` gives 0 for a payload that has none, and the sizes found at the walk may differ. The clamp to `total` stays, so `done` can exceed the total without the report overshooting.

A test should drive a walk where a later entry completes and then an earlier one is rewritten in place from zero. It should check that the reported values never decrease and never exceed the total, and that each entry's bytes are counted once. A plain in-order walk should still start at 0 and end at the total.